The output planner works out two things at once: which files to write, and which stem models the umx chunk loop must run. That ties the generic engine to one model family's rules. Requests also carry per-stem flags next to an output bitmask. I want the planner to deal only with outputs, so that other families can sit behind the same engine.

Today plan_outputs first turns a request into output bits through requested_outputs. It uses request.outputs if that is set. Otherwise it builds the bits from stems_wanted and adds OUT_INSTRUMENTAL when every ACCOMPANIMENT stem is flagged. It then marks result->written and fills wanted[] with every stem to run. A stem runs if it is written, if sum_to_mix or wiener is set, or if the instrumental mix needs it. The function returns that count. The model-run policy is umx's, so it belongs in the umx family. There, stems_run picks all four stems for sum_to_mix or wiener, and stems_needed otherwise. Accumulator slots come from wanted_stems.

So plan_outputs should take only the masked request.outputs, mark written, judge every path, and return 0 or -1. Its header loses the wanted parameter. The open_stem_files comment moves to explaining wanted[i] as the Stem of accumulator i, taken from wanted_stems. The source file also stops including runtime/runtime.h. Callers that used the returned count need a look. Tests now build requests from outputs bits and should pin down two things: the instrumental mix is written only when all three accompaniment stems are requested, and asking for a single stem writes just that file.